The sheet-printing tool always renders meet sheets with program format 2, so there is no way to get the one-event sheets that include the organisation. Users want to choose that format from the environment, the same way HEATS picks the heats per page, and without changing the default output.

Right now printSheet builds a mdlReport::ReportRequest whose heats per page come from the HEATS environment variable, falling back to 8. Its gintNameKind is 1, and gintProgFormat is hard-coded to 2. That constant is the only reason format 1, the one-event sheet with the organisation, cannot be produced from the command line. Reading FORMAT through qEnvironmentVariableIntValue matches how HEATS already works. It keeps the argument parsing for the marlune and plain modes untouched.

I only accept FORMAT equal to 1 and map every other value, unset or garbage included, to 2, so existing runs keep their output. I also don't pass the raw number through, since a value the renderers don't expect could misbehave. I also update the header comment so FORMAT is documented next to HEATS. A test should check that FORMAT unset, FORMAT=0 and FORMAT=2 all give format 2, and that FORMAT=1 gives format 1. It is probably worth checking that the renderers returned by findRenderer actually handle gintProgFormat 1.